When the sound service stalls for a moment during a recording, the camera picture freezes with it. Afterwards the sound runs behind the picture for a while, and pictures can be lost. A stall shorter than the limit after which a silent source stops the recording should not cost any picture, and the sound after it should stay in step.

Separately, when starting a recording fails at once, an empty recording file is left in the folder. This happens when the sound service refuses the connection or the disk is full. Failed starts should leave no empty file, while a recording that did capture something must be kept and made playable.

Right now `build` lets the pipeline choose its own clock. With a microphone in the recording branch, that is probably the sound source's clock. When the sound service stops answering, that clock stops, and every element timed by it stops too, the camera included. That explains the frozen picture. The muxer also needs data from both streams to interleave them. While the sound is missing, the video path waits behind it: queue, `encConvert`, encoder, mux. The only buffer on that path is the raw-frame queue in front of the encoder, so pictures back up and are lost.

I'll set the pipeline to the system clock with `gst_pipeline_use_clock`. That clock keeps running whatever a device does. For the muxer wait, I'll add a queue after each encoder, on the video side and after `aEncoder`. It has no buffer or byte limit and a time limit of `StallLimit + 2s`. That is longer than a source may stay silent before the recording is stopped, so the encoders keep running through any stall we tolerate. I could enlarge the raw queue in front of the encoder instead. But raw frames over several seconds take a lot of memory, and encoded seconds are small. The tests will measure resident size with `mallopt(M_ARENA_MAX, 1)`, probably so that growth like this would show. The new queue is not leaky. Unlike the leaky 3-second `aQueue`, it blocks when full, but only past the stall limit, when the recording is ending anyway.

For sound staying in step after a stall, I'll look at the default slave method of the pulse-style sources. It probably spreads the gap over the following seconds, so the sound trails the picture for that long. Setting `slave-method` to `re-timestamp` stamps buffers with their arrival time instead. I'll only do that when `g_object_class_find_property` finds the property, because not every device element has it. The test source branch returns earlier and is left alone. Re-timestamping leaves a hole in the timeline, so I'll put `audiorate` between `aResample` and `aEncoder`. It turns the missing stretch into silence of the same length, and the sound after the gap lines up with the picture again.

The leftover files come from the failure paths in `run`. The path where the device does not respond removes the file unconditionally. The other failure path calls `bringDown(pipeline, QString())` and never touches the file. I want one rule everywhere, in a helper `settleRecording`. First try `completeInterruptedAsf`. If that does not make the file play and `recordedNothing` says nothing was captured, remove it. `recordedNothing` has to be careful. An empty file, a cut-off header, or a whole header with no packet after it counts as nothing. A missing file, a special file, a text file or a file with even one packet does not, so we never delete something we didn't write or something that holds a recording.

I'll use the same helper in `teardown` in place of the bare `completeInterruptedAsf`, and in the let-go callback of `bringDown`. The second failure path in `run` will now pass `m_recordPath` to `bringDown`, so a pipeline that cannot be stopped still gets its file settled once it finally goes. It also settles right after when the stop succeeds. The existing error messages stay as they are.

Tests should pin down the `recordedNothing` split, using a real short recording cut at the header size plus the data-object fixed part, with and without one 4800-byte packet, plus a text file, a fifo and a missing path. A window-level test should show that a start failing because the private sound service crashed, or because the disk is full, leaves the folder empty and shows the matching message. A stall test against a private sound service would check that no pictures are lost and that memory stays bounded.